When a block is removed from a built object, the faces of neighbouring blocks that it uncovered should show their own block's material. Picking a face far from the origin should also select the right cell. Refreshing the compound should be possible without a GL context, for example in tests.

In removeBlockLocal, the removed block's placed shape is unfused from the cluster mesh. unfuse appends the faces the block had covered after all existing faces, but nothing gives them the material of the neighbour they now belong to, so they probably keep the removed block's material. I will add a private restoreUncoveredFaces. It walks the mesh backwards, for at most as many triangles as the removed shape has, and stops at the first one the removed shape lacks. For each face it steps half a cell back from the barycentre along the normal's main axis, floors to a cell index, and takes the material of the voxel found there. Indices that are non-finite or too large map to farCell, so the lookup misses.

getVoxelBase tests whether a face lies on a grid plane with a fixed 1e-5 tolerance. Far from the origin, rounding exceeds that tolerance. Looking a small inset behind the face (a hundredth of a cell, well under the thinnest block) avoids the problem. I am also making refreshWithoutUpload public, since make needs GL. Tests should check the uncovered face materials between neighbours of different materials, and face picking at large coordinates.